The question editor's geometry constants and widget accessors still carry the opaque control names they were first given: Command1 through Command5, Label1, Label13 and so on. A test that clicks kCommand3 or kCommand2 gives the reader no hint of which button it presses, and the reader has to open the geometry header and find the Korean caption in a comment. The constants and accessors should be named for what each control does: save, cancel, add, change, delete, and the banner and field captions. The tests should then read as plain intent. The positions stay the same.

At present the editor closing tests click geo::kCommand2 to save, geo::kCommand1 to cancel, and geo::kCommand3 to add a bank row. The geometry header defines these as twips rects, and the only clue to their meaning is a trailing comment: 저장하기, 취소 and 추가. The find tests do the same with kCommand4 for 수정. TheFindBoxHidesNoControlOfTheDesign lists the editor's Command1() through Command5() accessors. None of this is wrong in behaviour. It is only hard to read and easy to mix up: Command1 is cancel and Command2 is save, which is not an order anyone would guess.

I am renaming at the source. In the geometry header, kCommand1 through kCommand5 become kCancelButton, kSaveButton, kAddButton, kChangeButton and kDeleteButton. The captions become kBanner, kTextCaption, kBookCaption, kChapterCaption and kVerseCaption. Every rect value stays exactly as it was, so layout cannot shift. The editor's accessors follow the same pattern: cancelButton(), saveButton() and so on. The banner label's object name becomes "banner". I could instead leave the names alone and add clearer aliases, or wrap the clicks in helpers inside each test. Either way both vocabularies would live on, and the next test would probably reach for the old one. A straight rename keeps a single meaning per name.

In this file, only the save() and cancel() helpers change, plus the five direct add clicks. The test logic and expectations do not change. Every other user of the old constants and accessors has to move with the rename, and the compiler will flag any I miss. Object names used for lookup need a separate check, because a string will not fail to compile. The tests themselves are the pin: they must still pass unchanged in meaning. That shows each new name points at the same rect the old one did, and in particular that save and cancel were not swapped.